The timeout table in the family-B end-to-end test spells out kinds 2 and 3 as separate, identical rows, even though the link's reference table gives them a single shared column "2, 3". That makes the test table longer than the source and harder to check against it. It also lets the two rows drift apart if someone edits only one of them. I want the test table to match the reference table row for row, with kinds 2 and 3 sharing one entry. Every kind must still be exercised on its own for each step the operation has, as it is today.

Right now each `Cell` in `kCells` holds one `kind`. The comment says the link's table column "2, 3" is repeated once for each kind. So for every operation that kinds 2 and 3 share (ReadProduct, WriteProduct, ReadAccounting, ClearAccounting, Barcode, BlockInfo, TapeRecord, ClearTape), there are two rows with the same address, frame and reply timeouts and the same attempt count. The values are correct. The problem is the shape of the table: to compare it with the reference you have to fold the pairs back together in your head, and a later edit can change one row of a pair and not the other. That would silently test two different timeouts for what is documented as one column.

I am making the column the unit of the table. `Cell` gets a `std::vector<int> kinds`. Each reference row becomes exactly one initializer: `{{2, 3}, ...}` for the shared column and single-element vectors for the rest. I prefer a vector to a bitmask or a kind range because the kinds are sparse (1, 2, 3, 5, 9, 13), and a list reads like the column header. Defining a separate entry for the shared column and expanding it by hand would keep the duplication I am trying to remove. Once `Cell` holds a vector, `kCells` is no longer a literal-type array. It is a `const` array built at dynamic initialization. That is fine for a test-local table.

The test body has to expand columns back into concrete runs. Today the loop nests stages inside cells and keeps a local `Stage` struct. I am flattening this into a single list of cases built up front. Each case carries the kind, a pointer to its cell, the step to silence from and the expected timeout. The address-echo case is always added. Frame-echo and reply cases are added only when those values are not `No`, and the reply timeout still includes `readAfterMs`. The run loop then walks that list. With a flat list the run body sits at one nesting depth and does not care how many kinds a cell has. Pointers into `kCells` stay valid because the array is static.

Every use of `c.kind` inside the run has to switch to the case's kind. That covers the `SCOPED_TRACE` message, `setUpKind`, `product(kind, 1)` and the `KLRecordNo` choice of 0 for kind 9 and 1 otherwise. Missing one of these would quietly run kind 3 with kind 2's product or setup. So I am binding a local `kind` from the case and leaving no path back to the cell for it. The per-case setup stays as it is: close the port, set up the kind, seed a block on block-tape models, silence the model, then dispatch on `c.op`.

On edge cases: a kind listed twice in one cell would simply run twice, which is harmless. An empty kinds vector would produce no cases and go unnoticed. No entry is written that way, but it is worth keeping in mind when editing the table. The order of runs does not change, since all kinds of a cell come before the next cell, just as the paired rows for kinds 2 and 3 sat next to each other. Each run closes the port and rebuilds the kind first, so the order should not matter.

The assertions stay the same. Each case must fail, make exactly `c.attempts` attempts, and see every silent wait between the timeout and the timeout plus 100 µs. The key check is that the expanded set of cases matches the old one exactly: the same kinds, operations, steps and timeouts, and nothing dropped for kind 3. The trace message still names the specific kind, so a failure points at the right one.